Right now the two qrsmith encode benchmarks are two copies of the same body. The only difference is whether the encoder is asked to choose the mask. This duplication makes it easy for the two to drift apart, so a comparison between them might stop measuring just the mask choice. I want one shared body, so the two benchmarks differ only in that single option. The registered benchmark names and their results should stay the same.

BM_QrsmithEncode and BM_QrsmithEncodeChoosingTheMask each do the same work. Each one looks up the input through state.range(0), builds the qrsmith::Bytes content, sets up a QrEncoder and EncodeOptions with the input's level, encodes in the timing loop, skips with "not encoded" when the result is null, and calls Label. The only difference is that the second one sets options.chooseMask to true. The libqrencode side already uses a helper, Libqrencode(state, mask), with thin wrappers around it. So the qrsmith side should follow the same pattern. I'll add a helper Qrsmith(state, chooseMask) that holds the single body and sets options.chooseMask from the argument. The two BM_ functions then become one-line wrappers that pass false and true.

I'm keeping the BM_ functions rather than registering the helper directly with arguments. That way the benchmark names and their registrations stay as they are, and any registration calls or comparisons that rely on those names probably need no change. I'll need to check the registration code later in the file to be sure it still refers to both BM_ names. Passing false explicitly in the plain variant assumes that false is what EncodeOptions' chooseMask defaults to. I should confirm that default, so the plain benchmark still measures what it measured before. There is no behaviour to test here beyond building the benchmarks and checking that both still run, report the same labels, and do not hit the "not encoded" error.